The header comments of the XML document file no longer match what the library does. They say an element owns its attributes through unique pointers, that nothing recurses over a tree's depth, and that parseBrace is the only brace error path. They also leave parseBrace's error output and the source of the "gb2312" default unexplained. Readers rely on these comments as the contract, so each statement should be corrected to describe actual behaviour.

The file's opening block states an ownership rule, a recursion rule and an error rule. Each has drifted. Attributes are held by value, and only children sit in std::unique_ptr. The brace reader does recurse, bounded by MaxBraceDepth, so the sweeping "nothing recurses" claim needs that exception. Among the error paths, parseBraceGroup from xml/brace.h throws std::runtime_error, while parseBrace returns false and keeps the reason. A caller who reads only this header would miss the throwing path.

Two member comments need the same care. The comment on encoding() should say that "gb2312" is the dialect's default, not just a magic fallback. That matters because the XML writer's header now explains that writeXml falls back to UTF-8 only when the head has no record, and that a fresh XMLDocument's head says "gb2312". The two comments must not contradict each other. The comment on parseBrace should mention that the reason goes to the debugger output and to standard error off Windows, as well as to lastBraceError(). I keep the existing wording elsewhere, including the refusal causes and the note that the text may lie in the document's own tree.

I am fixing the prose rather than the behaviour, because the code is what users already depend on. This pass also touches sibling headers: the xml_reader entry points, the unused NestingTooDeep message, and the node store's Linux-only mapping. No behaviour changes, so no new test is strictly required. Still, a test that parseBrace refuses input nested past MaxBraceDepth, and that parseBraceGroup throws on the same input, would pin these comments down.